When this program has a database file open, another program can restore or compact that same file underneath it, and the open connection ends up pointing at a file that was swapped or rewritten. The program should announce that it is using the database, so that such maintenance waits until it is done. This announcement should hold while the program is connected, including across a close and reopen of the same file.

Today TDataModule5::Connect stores the path, checks that it is a file, and opens it through QSqlDatabase with mode=rw. The destructor calls Close and clears the global pointer. Nothing tells other programs that the file is in use, so a restore or compaction elsewhere can run while we hold it open. The fix is to take the shared use lock from data/database_use.h, keyed by the canonical file path, before the file is opened. If a restore is in progress, we then wait for it or fail rather than opening a half-written file. If Acquire fails, Connect returns false with no message, which fits its existing contract.

I keep the lock in a new member, m_usePath, and do not release it in Close(). A restore closes our connection and replaces the file while the lock is held, and dropping it on Close would let another program slip in before we reopen. When Connect is called with a different file, I drop the old lock, clear m_usePath before Acquire so a failure leaves nothing recorded, and then take the new one. The destructor drops whatever is held. The header comment and the new member need to change too. A test should check three things: the lock is held after Connect; it survives Close followed by reconnecting the same path; and it moves to the new file when connecting to a different one.